The frame clock unit tests also verify that a 0.5 s fixed-step flight ends after 183 frames. To do that, they reach into the frame loop's flight end. That is the viewer's behaviour, already covered by the flight end-to-end test. The clock tests should check only the clock, so they no longer depend on the frame loop.

Right now this file has two concerns. One test checks that a fixed step starts at zero, gives a deltaTime of 0.1 regardless of the wall clock, and reaches about 3.0 s. A second test drives tickFrameClock with a 0.5 s step until the accumulated time passes flightEndSeconds and expects 183 frames. The second one is the only reason app/frame_loop.hpp is included. It ties a clock unit test to a flight constant that belongs to the viewer. The flight end-to-end test already checks the same 183-frame outcome on the real viewer, so keeping it here duplicates that check and couples two modules.

I'll drop that test and the frame_loop include. I'll also rewrite the header comment so it says the file covers the wall clock's differences and a fixed step that ignores the wall clock, and points to where the 183-frame check now lives. The remaining fixed-step test stays as it is. Before finishing, I'll check that nothing else in this file uses flightEndSeconds.